A server test needs to stop PostgreSQL partway through a save and then start it again. After the restart, the fixture's own database connection is dead, so the test cannot query the database to check that the failed save left nothing behind. The fixture needs a way to reconnect on demand. The restored connection must behave like a fresh one, including reckoning date-times in the machine's time zone.

Today openServer adds a QPSQL connection and opens it. Right after opening, it runs a set_config call that sets the session's TimeZone to the system zone id, so date-times match what the program's Connection sees. That setting belongs to the session, not the connection object. If I only closed and reopened m_db after a server restart, the new session would fall back to the server's default zone. Later date-time reads in the fixture could then quietly disagree with the program's. So the time-zone call must run again after every open.

I'll move that call into a small startSession helper that takes the QSqlDatabase. openServer will call it in the same place as before. A new TestDb::reconnect will close m_db, reopen it, and call qFatal with the driver's error text if the open fails, as openServer already does. I could rebuild the connection through openServer, but that would add a fresh named connection, while the existing m_db already holds the settings and name.

The session setup only applies to PostgreSQL, so reconnect runs startSession only when engine() is SqlEngine::PostgreSql; other engines are just reopened. The header needs a declaration with a short comment. The test that stops the cluster exercises this: after resuming the server, it calls m_db->reconnect() and then checks that HIS_PHICCF4 has no rows before saving the summary again.